The link exchange's state (reply status, current library, receive buffer, last reply, exchange step) is public and writable. Tests, and possibly other code, set it directly and skip the paths that normally change it. Outside code should only be able to read that state. It should change only as bytes arrive and exchanges run. The simulator tests must keep checking the same outcomes.

Right now callers reach straight into the exchange's data members. The simulator tests read `replyStatus` and `currentLibrary` as plain fields. Other tests go further: they assign `receiveBuffer = "stale"` or set `exchangeStep` before calling into the exchange, which sets up states the real receive path might never produce. I want those members private, with const read accessors that keep the same names. Then every read site only needs parentheses, and any leftover write fails to compile, so I find each one. I'm not using friend test classes or a separate test-only setter, because either would leave the door open to the same bypass.

In this simulator test file the work is mechanical: every read becomes a call. The assertions stay the same. With library 12 active, a query reports Ok and 12. Selecting 7 reports Ok, and the next query reports 7. Fault rules still reach the program as their matching status. Elsewhere, the serial tests have to inject stale bytes through the port and advance the loop before asserting the buffer holds them. Reply classification is probably better tested directly against the parsers than by priming exchange fields. The transfer and dialog tests only read, so they just need the call syntax.